UTM conversion is too slow for bulk work. Every call to GeoToUTM or UTMToGeo rebuilds the same ellipsoid-derived quantities from the record, computes the sine and cosine of the latitude twice, and goes through the general checked power and finite-value routines for every radius and check. Both directions should run noticeably faster. Every result must stay bit-identical to today's, because outputs are compared to the last bit with other implementations. The same errors must still be raised, including for an empty or absurd ellipsoid record and for overflowing inputs.

Today both conversions start with Derive, which computes f with a checked division by InvF, then b and n. MeridianArc then raises n to the third power and builds four series coefficients on every call. In UTMToGeo that probably happens on every pass of the footpoint iteration. GeoToUTM also takes sin(phi) and cos(phi) itself, and MeridianArc takes them again along with those of 2 phi and 3 phi. RadiiAt makes two num::Pow calls. The work depends only on the ellipsoid, which is one of a small fixed table, yet it is redone per point.

My plan is to compute the constants once per table ellipsoid when InitEllipsoids runs. These are ak0, ak0e, bk0, e2 and the four arc coefficients. A lookup hands back the stored set, or fills a caller-provided scratch record for an ellipsoid not in the table, so a hand-made or empty record still goes through the checked division and still fails the same way. The stored doubles must come from exactly the expressions the code uses now. The old rho was a times kK0 times (1 - e2) times the power, evaluated left to right, so ak0e has to be (a·kK0)·(1 - e2). The old arc result was b·kK0·s, which makes bk0 exactly b·kK0. Caching the products this way changes no rounding.

For the trig, I let one structure carry the sines and cosines of phi, 2 phi and 3 phi, and GeoToUTM passes it to MeridianArc instead of recomputing. I compute it, together with tan phi and its powers and the cosine powers, before the zone and text work. I can reorder this safely only because none of it can raise. The cosine is bounded by 1, and for a finite latitude tan phi stays far below anything whose fourth power overflows, so an error from the zone checks still comes first. The radius powers get a fast path. For w > 0, std::pow can only fail by overflowing, so I call it directly and fall back to num::Pow only when w is not positive or the result is not finite. That leaves num::Pow to raise exactly the error it raises now. I should confirm that num::Pow returns std::pow's double unchanged on success, which the header comment already relies on.

The integer powers move to the inline fixed-count variant, which the header comment says returns the same doubles faster. Finite checks switch to the detail version in the new checked header, which the other conversion files adopt too. Marking both entry points for FMA clones is the one place that needs care. The header comment insists on the reference order of operations, so I have to make sure floating-point contraction cannot fuse any a·b + c in the cloned builds. Otherwise the clones would drift from the plain build in the last bit. I still need to check how the macro and the build flags handle that.

The other modules stay consistent with this. DegToRad, RadToDeg and DMSToDeg become inline in the angles header, and GeocentricToGeo gets a similar fast path that runs the checked square roots and divisions only when an error has to be raised.

Tests should pin bit equality against the current outputs for many random points in both directions, on every table ellipsoid and on an ellipsoid outside the table. They should also cover the southern hemisphere and the Norway and Svalbard zone exceptions. They should check that an empty record still raises the division error, and that absurd ellipsoids or inputs raise the same overflow errors as before. The power fast path also needs its own pin: squares that sit just short of a half ulp from a double must still equal num::Pow.